The order of the two scored opponents ("a" and "b") depends on one random draw, and Init seeds the generator from the time. Tests can't control that draw except by calling a separate hook that takes the draw value directly. So no test covers the real path where Init seeds and then draws, and the scene-order test has to accept either order. I want a way to run the full initialisation with a chosen seed, so tests can check the whole queue deterministically. Normal startup should still seed from the time.

Today RootNode::Init builds the scenes and queues two "default" opponents. It then calls srand with time(nullptr) and passes one rand() result to QueueScoredOpponents, where an odd value puts HPSController "b" before MinimaxController "a". The test calls QueueScoredOpponents(7) and (8) on a fresh root, which only checks the parity rule, not that Init seeds and then takes exactly one draw. The other scene test calls srand(3) before Init, but Init reseeds from the clock anyway, so that srand does nothing and the test has to accept both orders. I'll fold the seeding and the draw into a single InitSeeded(seed) that does all of Init's work. Init becomes a thin call passing the time. QueueScoredOpponents goes away, along with its header declaration.

I could keep the draw-taking hook and add only a seed parameter, but then Init's real sequence would stay untested. A seeded entry point exercises the actual code. One side effect should be written down in the comment: runs started within the same second get the same order and maps.

The new test loops over seeds 1 through 40. For each seed it calls InitSeeded and records the next rand(). It then reseeds with the same seed, draws once, and checks two things: that the order matches that draw's parity, with the two "default" entries first, and that the recorded value equals the following draw. That confirms exactly one draw happens after seeding. Across all seeds both orders must appear. Separately, the test checks that Init seeds with the time by comparing against srand(before) plus one skipped draw. It retries whenever the second ticks over during Init, since that would make the comparison meaningless. The scene-order test drops its useless srand(3) and its either-order check.